Game code has no way to switch to another level, restart the current one, or clear the world before a saved game is read. The existing pending-level-change step does nothing. Scripts and menus need to request these by index or by level name.

Right now `Game::ChangeLevel` has an empty body, and nothing records which level a change should go to. I'll add requests that only set a pending index: `GoToLevel`, `GoToLevelByName`, and `RestartLevel`, which re-requests the current index. `ChangeLevel` then carries the request out at the start of the next frame. Doing it then, not immediately, keeps a level from being torn down in the middle of its own update. If several requests come in before that, the last one wins. An index at or above the level count, or a name no level has (exact case), changes nothing. The level factory probably needs `GetLevelIndex` and `GetLevelCount` for this, which I still have to check.

The teardown goes into a private `TearDownLevel` that both `ChangeLevel` and `ClearWorld` use. It clears the HUD, ends the level's objects, runs `OnEnd`, and unloads the level. It then resets the collision, physics and sound engines, resets keyboard and mouse, and deletes the collision assets. The level is held in a local smart pointer during this, so a hook that drops it does not free it partway through. I read the pending target only after teardown, so a request made by an `OnEnd` hook redirects the change. A request made while the new level is built or started is dropped. On a network client, the server is then told the level is ready. The frame start time is reset at the end, so the next frame does not get a huge delta time.

Tests should check that:
- an invalid index or name changes nothing;
- the last request wins;
- object ids restart at 0;
- `ClearWorld` cancels a pending change.